Settings writes are not trustworthy when the disk fills up during a save. If a save fails partway, whether while writing or while syncing, the settings file should stay byte for byte as it was, and the in-memory values should match that file. A changed key should keep its old value, and a new key should not appear. The caller should get a failure return and the real error code (ENOSPC). Only the settings file and its lock should remain in the folder, and the next write after space frees up should succeed. Users must not lose or corrupt their saved preferences because a disk was briefly full.

A CRegistry::Write that changes a value probably updates the in-memory copy, then rewrites the settings file and returns 1. I need to confirm how the save behaves when the file layer fails at each step. There are three risks: the file ends up truncated or half-written, a temporary file is left beside the settings, or the cache keeps a value that never reached the disk. That last risk matters most. A later successful write of some other key would then persist a value the user was told had not been saved. The new behaviour is that a failed save rolls everything back: the file, the cache, and any scratch files.

Filling a real disk is neither portable nor reliable in a unit test, so I want the fault injected deliberately. The test drives a save fault hook, SetSaveFaultHook from platform/files.h. It takes a stage name and returns an errno for that stage, and it is cleared with nullptr afterwards. I parameterise the test over the "write" and "sync" stages so that each step of the save gets the same checks. I still need to look at how the file layer names its stages, to make sure those two strings match the points where it consults the hook. Using the hook keeps the failure deterministic. It is also better than checking only the return code, because the return code says nothing about what ended up on disk.

The test should pin down several things. First, it seeds two keys, SaveJpegQuality at 7 and FileSaveDir, and captures the file contents. Under the fault, changing one key and adding another key, SavePngInterlace, must both return 0. The out-parameter error must be ENOSPC, and the file must be unchanged. Reads must still give 7 and must report the new key as absent. The untouched FileSaveDir must keep its value. Second, the directory must hold exactly Vantorel-2.0.ini and Vantorel-2.0.ini.lock, which catches leftover temporary files. Third, after the hook is cleared, the same change must land and be readable, and FileSaveDir must still survive. That shows the rollback did not damage the state for later saves.

Elsewhere, the image I/O code now skips registry writes of save and load-raw answers when remembering answers is turned off. Those call sites do not check the return from CRegistry::Write, so a failed save there stays silent apart from the unchanged file. That is acceptable as long as the cache is reverted, which this test secures.